Automatic backups misbehave in three ways. When pruning to the last N automatic zips, a zip the writer keeps by hand in the same backup folder must never be deleted, even when its name sorts before the automatic ones. While a project stays open and the writer edits it continuously, a backup must still be made once an hour, counted from the previous backup. If the system clock is set back, the hour must count from the time the clock shows now, not from a timestamp in the future. Without these, writers lose files or go hours without backups.

The rolling backup runs off `Rolling.Timer`, which fires at least once a minute, and `Rolling.Tick()` decides whether a new zip is due. The existing hourly test changes the text once right after opening, then only moves the clock through the first two hours, and changes it again only before the third. That cannot tell "an hour since the last backup" apart from "an hour since the last change". If the due check probably measures from the last edit, or lets each edit reset its countdown, a writer who types every minute never gets a backup. I want the test to rewrite `Lamp.txt` on every step, at 59, 60, 61, 119 and 120 minutes, and expect zero, one, one, one and then two zips. The hour has to be measured from the previous backup whatever happens in between, and 180 minutes with no change still leaves two.

The second problem is a clock moved backwards. If the check is something like "now is at least the last backup plus one hour", setting the clock back a day means nothing is made for about a day. The fix is to treat a last-backup time later than now as no longer useful and count the hour from the present reading. I think that is better than comparing against the zip names. The test sets the clock back a day, ticks once, changes the text, moves the clock forward one hour and expects a third zip. That tick before the change matters, because it is probably where the code notices the clock went backwards and starts counting again from now.

Pruning is the third problem. Keeping the last `AutomaticBackups` zips probably works by sorting what is in the project's backup folder and deleting the oldest. A writer's own zip, such as "Novel (2019 draft).zip", sorts before the timestamped ones, so it would be the first to go. Pruning should only look at files whose names parse as automatic backup names for this project, and leave everything else alone. I build the path from `Folder()` minus the `App.Path()` prefix so the zip lands in the same folder as the automatic ones, and I check its contents are still "mine" afterwards. The checks already there stay: the other project's zip and the hand-made backup folder are untouched.

I still need to check how the last-backup time is stored and where it is reloaded. A time restored from existing zip names after a restart needs the same handling for a clock set back. The check that nothing is made when nothing changed has to keep working alongside the new hourly rule.